Today the first pictures, whether in a preview or at the start of a show, wait for a decode helper to be started on demand. Each start includes warm-up decodes and setting up the sandbox, which takes a tenth of a second or more, and all of that happens while the user is looking at nothing. The program should be able to have a couple of helpers running before the first picture is asked for, and the first pictures should be served by those helpers. Two things must not change. If a helper cannot be started, decoding still falls back to in-process as it does now. And a program that is shutting down should not bother starting helpers.

Right now `acquireHelper` hands back an idle helper if one exists. Otherwise, while `running_` is below `options_.size`, it leaves its wait loop, counts itself in `running_`, queues a start on `starts_` and waits for the pool's thread in `launch()` to run it. If that start fails, it decrements `running_`, marks the pool broken, prints the "decoded without a sandbox" line and returns the reason. Nothing starts a helper until a picture asks, so the first picture always pays for a full start.

I will add a way to queue starts early, capped at `options_.size` and skipped once the pool is broken or stopping. Each queued start counts in `running_` and in a new `startingAhead_` counter. It runs on the same pool thread, checks `stopping_` first, and on success records the pid in `pids_` and `started_` and puts the helper in `idle_`. On failure it decrements `running_` and marks the pool broken. It notifies `changed_` after releasing the lock. The broken-marking logic moves into a `markBroken` helper, called under `mutex_`, so both paths print the message once and never while stopping.

There are two subtleties. First, a picture that arrives while an ahead start is still in progress should wait for it. If it queued its own start instead, that start would sit behind the ahead one on a single thread, so it would finish later and also start a helper nobody needed. So the loop in `acquireHelper` only breaks out to start a helper when `startingAhead_` is zero. When an ahead start fails, the waiter wakes with that counter back at zero. I believe it then meets the existing broken handling, but that path needs a look. Second, the stopping branch of `launch()` currently runs the leftover starts while holding the lock. The new tasks take `mutex_` themselves, and `std::mutex` is not recursive, so that would deadlock. I will move `starts_` out, clear it, unlock, and only then run the tasks.

The header needs the declaration, the counter and a comment. `main` should start two helpers after installing the pool, one for a preview and one for a show's first picture plus the next. Tests should cover two things. With size 3 and two helpers started ahead, two concurrent decodes must succeed and `startedPids()` must be unchanged, which proves nothing else was started. With a nonexistent executable, starting ahead must leave the pool unavailable and a decode must report `Unavailable`.